When a database reactor throws during a command, the exception escapes into whatever code raised the notification. That code may not close what it opened, and the command's outcome does not reflect the fault. A reactor's exception should fail the command that was running and be journaled, and the session should carry on. With nested commands, only the command whose body it reached should fail.

Today `runCommandBody` reports `kFailed` only when the body itself throws. A reactor exception raised inside a database notification unwinds through the caller of `notifyDb`, which a host would never do. On the database side, `notifyDb` will catch the exception and hand it to `clientFaulted`, which journals it and sets a flag. `exchangeClientFault` reads that flag and sets it to the value it is given. My part is to make the command loop act on the flag: when the body returns normally and a fault was kept, the outcome becomes `kFailed`, just as it does for a throw.

The flag is process-wide, so nesting matters. An inner command must not inherit a fault that its enclosing body raised earlier. It also must not swallow that fault. I'll use a small RAII scope that clears the flag on entry and remembers the enclosing value. On exit it puts that value back, but only while `processor().commands > 0`, so a fault left over from outside any command probably does not leak into a later one. The scope destructor also covers the paths where the body throws or is cancelled. A test should check three things. A throwing reactor inside a command yields `kFailed` and the session continues. In a nested command, only the inner command fails, and the outer still sees its own earlier fault. A fault kept outside any command does not fail the next command.